The offer report builder still refers to equipment slots by bare numbers. It uses the valve slots from 73 to 95, 102 as the last fixed slot, 0 and 1 for pump and filter, 100 for flocculation, and 21 + k for the disinfection alternatives. It also reads the customer's name, phone, fax and e-mail from raw "Edit1" to "Edit4" text boxes. The rest of the pool calculation now names these slots and holds the customer details directly, so this file should do the same. The generated offer documents must stay exactly as they are, and the price header should be included from where it now lives.

The builder decides many things by comparing slot indices with literal numbers. `valvePlace` maps slots 73 to 86 and 88 to 95 to Turkish valve captions. `itemTarget` and `ordinaryRow` treat anything with `item.slot.kind <= 102` as a fixed slot, which gets an "N" target and a valve caption; everything else gets "X". The filtration and pump blocks route index 1 and index 0 to their special rows. The other-disinfection block puts the flocculation heading on index 100. `disinfectionAlternatives` reads `21 + k` for k from 2 to 5. The calculation state and the layout code now use named roles in the pool role namespace for all of these, so the numbers here are the last place where the layout is encoded twice. If slots ever move, this file would break silently.

For the valves I want to use the group's first and last names plus small offsets, such as `MainPoolValve1 + 1`, rather than invent a name for every valve. That matches how the layout code builds `valveSlot` and keeps the switch readable. Every case label has to resolve to exactly the number it replaces. Slot 87 is skipped today and must stay unmapped, so I need to confirm that `HeaterValveLast` is 86 and `ChildValve1` is 88. A duplicate value would fail to compile, which helps, but a shifted value would not.

The fixed-slot test changes from `<= 102` to `< EquipmentSlot::kFixedSlotCount`. That is only equivalent if the count is one past the old bound, so I need to check its value. Using the count is better than naming slot 102 itself, because the question really is "is this a fixed slot", and the window code already loops `slot < EquipmentSlot::kFixedSlotCount` for the same purpose.

The disinfection loop keeps its k from 2 to 5, because k also builds the `cbDSB` list name and indexes `alt`. The slot becomes `Disinfection1 + k - 1`. That equals the old `21 + k` only if `Disinfection1` is 22, which is consistent with the 22–41 range the window code treats as counted items. I will confirm it rather than assume.

The summary header reads the customer through `m_state.texts` with widget-style names. I'll take a reference to `m_state.customer` and use its name, phone, fax and email fields. The same trimmed-empty checks and the same `htmlText` escaping stay in place. The address still comes from `offerText(m_state, 1)`, and `edTakip` still comes from texts. Those are out of scope here, and I leave them alone. I need to make sure the customer fields are filled wherever the Edit boxes were. Otherwise the header would come out blank for loaded offers. The include for prices moves to `poolcalc/prices.h`, following the header's new home, and any other includer of the old path needs the same fix.

A test should compare the generated summary and detail HTML for a representative offer before and after the change. The offer should include skimmer and non-skimmer variants for slot 81, child and massage valves, a flocculation pump, and several disinfection alternatives. The output should match byte for byte. A small unit check that each role constant equals its old number would pin the mapping down directly. That covers valves, pump, filter, flocculation, the first disinfection slot and the fixed-slot count. It would also catch future renumbering that the report silently depends on.